The launcher's first frame appears late, because the built-in poster is decoded and scaled before that frame on the window's thread, and this costs more than everything else done before it. Picture decoding should also never compete with the window for CPU. Decoding pictures should happen off the window's thread, on threads of lower priority, so the window stays responsive and shows its first frame promptly. Until the poster is ready, the card shows its fill. Work nobody waits on needs its own place to run, so it doesn't crowd out network or blocking jobs.

Today TaskRuntime owns two ThreadPools. One is `workers_`, which is sized to the requested worker count (or the cores when none is given) and grows to at least 32 for network tasks. The other is `blocking_`, which grows from 0 to 64 for unpacking, hashing and closing the game. Neither pool has a hook to change how its threads are set up. If I sent poster decoding to `spawn_blocking`, it would share threads with jobs the user waits on. Those threads would also run at normal priority. Lowering the priority from inside each task wouldn't work either, because the thread would keep the lowered priority and later blocking jobs would run slowly on it. Lowering priority is a platform matter that belongs to the window side, so the runtime should not call it directly.

My plan is to give ThreadPool an optional `std::function<void()>` that `run()` calls first on every thread it starts. When no hook is set, the pool runs exactly as it does now. TaskRuntime gets a third pool, `background_`, which starts with no threads and grows to the larger of the core count and 2. It gets a `spawn_background` entry point to go with it. `create` takes the start hook and passes it through; it defaults to empty, so existing callers keep compiling. `shutdown` has to join the new pool too, or its threads would outlive the stop request. The new pool takes the same stop token, so stopping the runtime reaches it as well.

In the app, `create` passes a lambda that calls `platform::lower_current_thread_priority`. The poster decode moves onto `spawn_background` and hands its result back over a channel, then wakes the window so the frame logic can upload the texture. A failed decode only logs a warning. For tests, I want to pin down three things. The start hook must run once on each thread a pool starts. A task given to `spawn_background` must run and be stopped by `shutdown`. And a pool with no hook must behave as before.